When the sound server suspends its output sink, for example an idle suspend, the keeper's log probably reports the resulting silence and the break that comes on resume as if the stream had run dry. A reader of the log then suspects underruns that never happened. Each break should be logged as a listener would have heard it, once. A suspend means silence until the sink resumes. A resume brings the beat back. A real underrun, or a pause or jump without one, is still named as such, including when it falls beside a suspend or comes well after one.

The keeper watches playback as the server reports it: each request's play time and whether it follows an underflow. From those alone, a break with an underflow flag reads as "the sound server ran out of sound", and a jump without one reads as "the sound server paused". A sink the server suspends stops the stream in a way that looks much the same from this side. So the suspend's silence, and the break its resume makes, probably come out as underruns. The stream cannot tell the two apart. Only the server knows it suspended or resumed the sink.

So the news has to come from the server. I want a small shared record, ServerNews, that counts suspends and resumes as atomics. The Pulse devices take a pointer to it and bump it from their event thread, and the keeper takes it as a further constructor argument and reads it on each pass. I could instead ask for the sink's state at the moment a break is seen. That is racy: by the time the break reaches the keeper the sink has usually resumed already, so the question answers wrongly. Counters that only grow can't miss a suspend that was over before the keeper looked.

The rule I want is that each suspend or resume accounts for at most one break. Any break beyond that, or one that comes well after the resume, is an underrun and is told as one. The keeper tells at most once a second, so several things can land between two looks, and the wording has to cover them together. A suspend and its resume seen in one look become a single line: "suspended its output and resumed it: a silence, then the beat again". A suspend still in force at a look is told as "silence until it resumes", and the later resume gets its own "resumed its output" line. The break a resume makes can reach the keeper a look after the resume was told. It must not then be told again as an underrun, so the resume's claim on a break has to outlive one look. It must also expire, so that an underrun a few looks later is reported plainly. Two breaks beside one suspend mean one is the suspend's and one is a real underrun, told as a second line.

Besides the keeper itself, the PulseAudio devices that SoundSystems::Real builds need the news pointer, and so does whatever builds the keeper. Any other constructors of StreamKeeper will need a look.

For the test I drive an offline output at 48000 Hz in 256-frame periods. Each request comes 20 ms before its frames are heard, which mimics server-reported timing. A short script of events drives it: s and r bump the counters, b plays one period after an underflow with a 200 ms jump, j jumps the same without the underflow, and w plays 60000 frames, 1.25 s, then runs a keeper pass. A second of clean playback comes first. The log lines are caught and must match in count and, in order, each contain an expected phrase.

The rows pin down a plain underrun, a pause, a suspend and resume within one look, a lasting suspend and then its resume, a resume whose break arrives after the resume was told, an underrun long after a resume, and an underrun beside a suspend's break. The header comment grows to say the keeper tells breaks as heard, and the test probably needs the shared test environment header for the log catcher.